When a tool run by ChildProcessHost::Run leaves behind a process that keeps writing to the error pipe, Run can keep reading that output without end and never return. Run should always finish promptly, and the error text it gathers should stay bounded.

Right now, after the tool ends or runs out of time, Run drains errorOutput in a loop: poll with a zero timeout, then readErrors, repeated until poll finds nothing. Only after that does it close the descriptors and call kill(-child, SIGKILL) on the process group. The comment says a leftover process that merely holds the pipe open is not waited for, and that part holds. But a descendant that keeps writing means poll always finds data ready, so the loop never breaks. Any remaining process stays alive until after the drain, so that can happen.

I will move the group kill ahead of the drain. Once nothing in the group can write, the loop only reads what is already buffered. I will also stop the loop once result.errors reaches kMostErrorText, so a large backlog cannot grow the collected text past that limit. Killing first also stops a tool whose time is up before its output is read, which is fine since that output is still in the pipe. The close, waitpid and EINTR handling stay as they are. A test should start a tool that spawns a background process writing to stderr in a loop and then exits. It should check that Run returns and that the size of result.errors is bounded.